Several test checks fold two or three conditions into one boolean with &&. When such a check fails, the report only says the whole expression was false. It does not say which part failed, and the messages streamed after the check cover only some of the values. In the picture-box text position test and the graph axis-title test, a failure should show, part by part, which condition broke. Anyone looking at a flaky pixel test can then tell at once what went wrong.

In TextAndShapesOnWholeDevicePixels, a single EXPECT_TRUE tests three things about the ink rectangle of "Range". Its left edge must be at least Dev(450) - 1. Its top must be at or below Dev(300). Its bottom must be no lower than Dev(300 + TextHeight("R")). The streamed message prints only top and bottom, so a failing left edge shows up as a bare "false" with no numbers that explain it. The graph test has two checks on the upward axis title, each joining two conditions. One pairs the height/width ratio with the length tolerance. The other gives a lower and an upper bound on the bottom edge. Each prints a single number.

I'll give each conjunct its own slot in a std::tuple or std::pair and compare that against all-true with EXPECT_EQ. gtest then prints both tuples, and the false slot shows exactly which condition failed. The existing << messages stay as they are. I could split each check into several EXPECT_TRUE lines, but the tuple form keeps one assertion per idea and matches how the other test files are being rewritten. The conditions and their bounds stay exactly the same, so passing behaviour does not change. Only the failure output gets better. The operands are plain bool comparisons with no side effects, so the order in which the tuple elements are evaluated does not matter here. I'll make sure the test files include <tuple> and <utility>, even if they probably already come in through gtest.